Once a split, join or full check starts, the progress window can't be stopped. It has no Cancel button, no working close button, and Escape does nothing. On a large file the user has to wait out a run they no longer want. The window also gives no idea how much data is done, how fast it is moving, or how long is left. Runs need to be cancellable from that window, and a cancelled run must leave no half-made output behind. The completion window should then say the run was cancelled, not that it failed.

Today runProgressWindow only resets the title, the bar and the percent label, then enters the modal loop. The Qt panel is built with CustomizeWindowHint and WindowTitleHint, and no close button is shown. The progress panel has no onCancel, so nothing can end the loop early. I'll give the controller a Cancel button outlet and a detail text field, and an actCancelRun action. Escape, the close button and the button all go to that one action. It asks the engine to stop through engineRequestCancel, disables the button so repeat presses do nothing, and switches the title to kCancellingTitle. The run then finishes through its normal path. The engine keeps a stop flag across runs, so each run has to clear it when it starts. A small prepareRun call before the threads are detached resets the cancel state and records a steady_clock start time.

On the failure side, I'll tell cancellation apart from failure by checking engineLastError() for "cancelled". This is better than adding a separate controller flag, because the engine may finish anyway after Cancel is pressed, and then the run should still be reported as completed. showProgress will read the engine's byte counters plus the elapsed time and build the detail text off the UI thread. The split path needs this now, and join and verify probably need the same wiring. A test should press Cancel while the engine thread is held for a split, a join and a verify. It should then check for each "… Cancelled" title, check that the button ends up disabled, and check that the directory tree is unchanged.